When a parameterized test over the trend-series cases fails, googletest prints the case as a dump of the struct's raw bytes, so no one can tell which case broke. Failures should identify the case by its readable name, here and in the other parameterized suites.

Form6TestSeries takes TestSeriesCase as its parameter. That struct has no printer, so googletest falls back to showing the object's bytes in failure messages and in the parameter description. The bytes include pointers such as the name and resultYear strings, which tell a reader nothing. Each case already carries a name field, so that is the natural thing to print.

I'll define a free PrintTo(const TestSeriesCase&, std::ostream*) beside the struct in the same namespace, where argument-dependent lookup will find it, and have it write c.name. I include ostream because the file now uses the stream directly. I prefer PrintTo over operator<<, since it only affects gtest's output and puts no stream operator into the test namespace. The same problem exists in the other parameterized suites, for example Guard, CentreCase, Refusal, KeplerCase, Source and Malformed, and each of those gets the same printer. Nothing about what the tests check changes, so no new assertion is needed. A deliberately failing case would show whether the name now appears in the output.